Several test files each carry their own private builders for point, arc and ellipse items, and these copies differ in their signatures. Tests should share a single set of item builders. Fixture setup then stays consistent and is fixed in one place rather than in each file's copy.

In this file, make_ellipse(pool, start, end) creates a DXFItemEllipse by hand. It fills an EllipseRec with centre {1, 2, 0}, major axis {3, 1, 0}, ratio 0.5, the given start and end, angle std::atan2(1.0, 3.0) and direction 1. Other test files hold near-identical ellipse, point and arc builders. They differ slightly: one arc builder takes loose cx and cy, and the shared helper names its point builder make_point_item. I'm moving a general make_ellipse into halvern_test, with whole-ellipse defaults and the angle taken from std::atan2(major.y, major.x). Here I keep the short local wrapper, because the same-item cases all compare one fixed ellipse.

The local wrapper forwards to halvern_test::make_ellipse with explicit start and end. For a major axis of {3, 1, 0}, atan2(major.y, major.x) is the same as the literal atan2(1.0, 3.0) used now, so the item comes out identical. I qualify the call, so the wrapper cannot recurse into itself. Callers of make_point_item and of the old cx/cy make_arc need updating, and <cmath> has to go into the shared header. The existing tests should still pass unchanged.